The test for unknown part-of-speech class numbers hard-codes 600 as "just past the last class". If the class table gains or loses entries, that value quietly stops testing the boundary. The test should check the number immediately after the last class, whatever that number is.

Right now the unknown-number loop in the EPOSNToPOS_E_Source test uses the literals 0ul, 1ul, 600ul and 610ul. The 600 is meant to sit just after the final class and before "years" at 609. The hard-coded value only holds as long as the table is unchanged. The ul literals also rely on EPOSN happening to be unsigned long. Constructing each value as EPOSN{...} avoids depending on that.

I'll derive the boundary from the map itself, as fEPOSMap[kEPOSMapSize - 2].number + 1. This assumes the second-to-last entry is the last real class and the last entry is "years". That ordering probably holds, but I need to confirm it against the table. I'll keep 0, 1 and 610 as fixed cases and add a short comment explaining the derived value. The test should still prove that the first number past the classes maps to POS_E_Source{0}.